When a URDF model is loaded, the check that no link hangs under two joints compares each joint's child against every joint read before it. Large robot descriptions with many joints therefore take time that grows with the square of the joint count. The check and its error, "link '…' has two parent joints, '…' and '…'", should stay exactly as they are, but loading should scale gracefully with model size.

In `GLURDFItem::load`, each joint's child link is compared against `parent_joint`, a vector of (child link, joint) pairs, by walking the whole vector. A clash throws `tavex::ValueError` naming the link, the earlier joint and the current one; otherwise the pair is appended. That walk is the quadratic part. Keying by child link name removes it. I'm using `std::map`, which needs `<map>` included. A single `emplace` does both the lookup and the insertion. When the bool it returns is false, the returned iterator points at the entry already there, so `hung->first` and `hung->second` give the link and the first joint for the same message as before, with no second lookup.

Behaviour should otherwise be unchanged. The key is still `child->name.value_or("")`, so two joints whose child has no name still collide on the empty string, as they do now. The throw still happens before the axis and limit parsing, and the map only lives for the duration of `load`. Tests should cover three things: two joints sharing a child still raise `ValueError` with the exact text naming the earlier joint first and the later one second; a third joint on the same child reports the first joint, not the second; and a long chain of distinct joints loads without error.